The list-page ticket repeats, inline, the same "label left, value right, or wrap when they don't fit" layout that the receipt code already has in a private helper. The two copies can drift apart. Both kinds of ticket should lay out a label/value line in exactly one way, shared between them.

This file has a file-local addPair. It puts the label at the left and the value at the right of one line when the gap is at least one column. Otherwise it wraps the label into left-aligned pieces and the value into right-aligned pieces. pageTicket, in another file, carries a hand-copied version of the same logic, with std::string(gap, ' ') standing in for spaces(gap). Any future fix to one copy would silently miss the other.

I'm moving addPair next to displayWidth and wrapToWidth. I'm declaring it in the header beside them so pageTicket can call it once per row with cellText(row, 0) and cellText(row, 1). The local copy here goes away, and the existing calls in this file resolve to the shared one. The moved version can't use this file's local spaces helper, so it builds the padding directly. The rest of the function keeps the same logic. I'll check that nothing else here still expects a static addPair, and that this file includes the header. A test should pin down both branches. At a gap of exactly 1 it gives one line. At a gap of 0 or less it gives label pieces followed by right-aligned value pieces. It should also check that wide characters count as two columns.